The command-line poller can only read from one slave. Each exchange ends at the reply's frame, and requests go back to back. Replies print as raw registers. Users want to match what the window can do. That means fixed-length waits, a pacing interval between requests, typed value decoding of FC 03/04 replies, writes (FC 05/06/0F/10), and polling a list of slave addresses in each cycle.

PollOptions holds only the request fields, the wait, the repeat count, the capture path and the output format. The runner always sets the reply end to the frame's end, and it builds the one request from fields. So there is no way to tell it to keep the whole wait, to pace requests, to decode values, to write, or to ask several slaves. I am adding the settings the parser and the runner need. fixedWait picks WaitElapsed over FrameEnd. intervalMs is measured start to start, and 0 keeps back-to-back. The layout is an optional frame::ValueLayout, so that unset falls back to the window's read-outs. That is why I need frame/values.h.

For a write, I keep the function and the words it encodes, plus the values as the user typed them so the output can echo them. I also keep an address list; when it is empty, fields.address stays in use. Tests should cover these cases: the defaults; lists like 1,2,5-7 expanding in order; the interval cap; and a write checked at parse time, so the runner can build it without a second check.